The skinned message box is shown whenever the settings skin version matches the screen size, even if that skin has no "Error" layout. In that case the skinned error dialog cannot be built. When the layout is missing, the box should bail out early, the same way it already does on a version mismatch.

Right now SkinMessageBox::show returns early if it is already showing or is called off the GUI thread. It also returns early if store.check_version rejects settings_skin_version for the current screen size. Passing that check only means the skin is the right version. It says nothing about whether the store holds the "Error" layout that ErrorForm needs. So a skin can pass the check, and we can set m_showing and build ErrorForm with nothing to lay out.

I'll replace the bare version check with skinner::has_layout from SkinLayouts.h, giving it the store, version, screen size and u"Error". I expect it still does the version check, so a mismatch still bails out, and it adds the layout-presence check. Checking here, before m_showing is set, means a missing layout leaves the box ready for later calls. I still need to confirm that has_layout really includes the version check. A test should cover three cases: a correct-version skin without "Error" returns without showing, a correct-version skin with "Error" still shows, and a wrong version is still rejected.